When a song fills the chord memory completely, playback stops one beat too early. The final beat never sounds, so a 750-measure 4/4 song loses its last chord. A song that exactly fills the memory should play its last beat like any other beat and then stop cleanly, with no notes left hanging.

Today PlaybackBeatEnd advances Position() by RecordStep after it handles a beat. It then checks whether the new position has reached data::ChordMemoryPositionLimit and stops the transport if so. That check fires as soon as the position points past the last record. The result is that the transport stops before the final beat is played, so a chord placed on that beat never sounds. I want to move the limit check to the start of the next beat-end, right after the song-start handling and before the lead-in test. At that point the beat that just finished was the last one the memory holds, so stopping is correct. The advance can then run freely and FinishBeat still happens for the last beat.

Position() can now actually reach the limit. Preview reads RecordAt(Position()) to show the coming chord, so it must return early when the position is at or beyond the limit. Otherwise it would look one past the end. A test should build a song of MeasureCount(ChordMemoryPositionLimit, 16) measures with a chord on beat 4 of the last measure. It should check that the chord's bass sounds, that playback stops, and that no notes are stuck.